Each staircase's ID sits in a separate list on the request that has to be kept the same length and order as the staircases. Mismatches are easy to make. I want each staircase to carry its own name, and the sweep tests to keep checking how IDs show up in the stats table.

Today `twoStaircases` builds a request and then fills `request.base.staircaseIds` with "0" and "1" so that it lines up with the two staircases. `StatsTable` then overwrites that list with a name containing quotes and a plain "right". Once the ID belongs to the staircase itself, that parallel field probably goes away. Defaults most likely come from the staircase's index, so the builder no longer needs to set "0" and "1" at all.

Many test files need to give staircases custom names, so I'll use one shared test helper that names a vector of staircases in order. Setting each staircase's field by hand in every file would repeat the same code. `StatsTable` should keep the quoted name "left \"a\"". That way the test still pins how `sweepStatsText` escapes an ID containing double quotes in its header. The other tests in this file rely only on default IDs, so they probably need nothing more. I should still check that nothing else here reads the old field.